The estimate server is meant to run more than one estimate at a time now. Its connection pool is sized for a single running estimate, so with several workers, estimates would take pool threads that belong to connections being read. The pool should leave room for every worker.

The constructor sizes the ConnectionPool as options.connections plus options.queue plus 1. Connections reading requests hold their own threads, and an estimate holds a queue slot, either waiting or running. The "+1" assumes exactly one estimate runs at a time. The other changes move state into per-machine objects: Machine, JobMachine, per-machine memo tables and a MemoBlock in place of the process-wide one. That suggests several estimates can run side by side, so up to options.workers of them run at once. A single extra thread would leave running estimates competing with connection threads.

I will replace the 1 with options.workers, clamped to at least 1 with std::max. A zero or unset worker count then still reserves one slot, as it does today. I will also update the comment to say "one per worker". A test should check that the thread count is connections + queue + max(workers, 1), including the case where workers is 0.